The tethering status bar pops up when nothing has gone wrong yet. Entering the pairing key before the first export shows it, and so does removing a pairing that was never used. The bar should only appear, or change, where it already reported a missing or rejected key, or where the link has actually been used. Otherwise users see a confusing, pointless status.

Right now `SchluesselEintragen` clears `Status.Error` only when it was `eTetherStatusError_KeinSchluessel` or `eTetherStatusError_OnAuthError`. But when no download is waiting (or no manager is bound), it falls through to `ZeigeStatus()` every time. So a user who enters the key up front gets a bar they never asked for. I'll keep the result of that error check in a local and call `ZeigeStatus()` in the else branch only when it was true. The `AutoConnect_()` path for entries in `eTetherFortschritt_WarteAufVerbindung` stays as it is, since a pending transfer is a real reason to reconnect.

`KopplungAufheben` always sets `eTetherStatusError_KeinSchluessel` and shows the bar. When `LetzteConnectadresse` is still "-", the link has probably never connected. In that case I'll return after `kopplungAnwenden()` without touching the status. Other places that compare against "-" may deserve a look for consistency. Tests should check two things. Entering a key with no prior error neither shows the bar nor changes `Status.Error`. Unpairing an unused link leaves `Status.Error` unchanged, while unpairing a used one still reports the missing key.